When the old data files of an earlier program generation are converted at first start, a file that was read only partly can still count as converted. When a file fails, the report gives only its path, with no reason and no hint of what the operator should do. Wanted: only a complete copy counts. A failed file stays in place and the report names it with the reason. The old files must never be altered. The file is retried at each later start while its table is empty. The program can ask whether a table's old file is waiting and add notes about that to the report.

Today the conversion opens the old .DAT with its .IX and .DIA through the legacy engine. It copies the records in record-number order into the empty SQLite table and moves the files to PVOLD when the copy succeeds. "Succeeded" probably means only that reading did not fail. A file that has been cut short can then count as fully copied and get archived. The conversion also claims never to write the old files, but the engine itself may replay a log, rebuild an index or touch the files when it closes them. So I will have the engine work on copies and count a table as converted only when every record the old file counts arrived. The `nichtLesbar` entries become "path: reason". I am not adding a separate reason list, so old callers that only display the list keep working.

Other code needs to react to a file that is waiting. One example is the prefix table, which should not be filled from the country file while its old file waits, or the next start would find the table no longer empty. So I need a query, `wartet(tabelle)`, that answers for the current run. I also need `hinweis()`, so that such code can add a line to a new `hinweise` list in the report. Retrying once per start means keeping track of which tables were already tried in this run. The test should cut a prefix file short and check several things: the file stays in place byte for byte, including its .IX. Each of two starts reports it once. The table stays empty while the file waits. A mended file converts at a later start, and after the file is moved away the table is filled from the country file.